When the only way to keep the machine awake is a logind inhibitor and no screensaver service is available, a session that asks for the display to stay on still reports that the display stays awake. Its own inhibition is also listed as a display lock. The display is in fact not held, so the person is told something untrue. The hold status should say whether the display is really held, so the UI can say "display not held".

A second problem: after the wish changes, the status from the previous wish lingers until the thread acts on the new one. It should show the new wish as pending. A service that appears while the holder is disconnected should not be missed.

Right now `publish` sets `status.held` and builds `OwnInhibition` from `held_->kind`. A display wish served by logind therefore counts as a display hold even when there is no screensaver cookie, because logind alone only blocks sleep. I'll add a `displayHeld` flag to `HoldStatus`. It is true when the held kind is display and either the service isn't logind or `screenSaverCookie` is non-zero. The own inhibition then reports display only when that flag is true and system otherwise, so the listed row matches reality. The recording holder and the model need to follow: `displayNotHeld` drives the "Computer stays awake, display not held" line and turns attention on.

In `apply`, if the new wish differs from the last in presence, kind or title, I'll reset `status_` to a fresh status whose `wanted` follows the new wish. Old held or failure data does not answer a different wish. A same-kind, same-title wish, for example one with only a new timeout, keeps its status.

In `lose`, after the watches are cleared, I'll set `servicesChanged_` so the next pump reconnects and looks again. A service that appears in between won't slip past.

Tests should cover three things. A logind display wish with no screensaver is held with `displayHeld` false and listed as PreventUserIdleSystemSleep. A move to a stalled GNOME manager keeps the logind hold. The existing HoldStatus initializers need the new field.